The pack writer decides every entry's kind byte from its file extension. The engine looks an image up by its image name (for example ".png") but decodes it by the kind byte. That leaves no way to pack an .ocg image under a .png name so scripts can load it by that name. The assembler needs to give such entries the .ocg kind by name when it builds a pack. A kind given for a name that is not in the folder must stop the build, so a misspelt name is caught.

Right now CreateArchive sets e.kind = FileKindFromName(s.name) for every source, so the extension alone sets the kind byte. CreateOptions has nothing per entry. The assembler copies SRC/assets into the stage with fs::copy and calls CreateArchive with default options. An .ocg picture that has to be found as "cg\photo.png" would therefore be stamped KIND_PNG, and the engine would decode it wrongly. I will add a map from entry name (as PackEntryName gives it) to kind byte in CreateOptions, plus a small EntryKind helper: it returns the override if there is one and otherwise the extension's kind. The archive writer then uses EntryKind. Keying by the final entry name is simpler than renaming logic inside the writer. It also leaves the decision about which files are .ocg to the assembler's asset staging.

The edge case I care about is a kind given for a name that never becomes an entry. That would do nothing and nobody would notice. So after SortAndCheck, the Collector checks each key against files_, which is sorted by then, using lower_bound. Any miss is added as a problem, and the build then fails with -1 through the existing ProblemText path before any archive is written. Names are stored as entry names, so the lookup has to use the same form that entries get: lower case with backslashes, as the test expects "cg\\photo.png" for a file named Photo.png.

The test packs one file with an override and one without. It checks the kind bytes in the parsed archive and checks that the list command prints "ocg" for the overridden entry. Then it adds a kind for a missing name and expects -1, an error that names the missing entry, and no b.opf on disk. This needs the pack_reader and pack_writer headers and file_kind.h in the test file.